Each fake COM object (browser, document, element) repeats the same three QueryInterface, AddRef and Release wrappers that only forward to the shared fake-object helpers. This is boilerplate in every fake. New fakes should get working IUnknown methods without writing those forwarders by hand.

Today every fake defines typed wrappers such as Browser_QueryInterface, Document_AddRef and Element_Release. Each one just calls FakeObject_Query, FakeObject_AddRef or FakeObject_ReleaseInterface, and each fake puts them into its vtable. The wrappers exist only because each vtable slot has an interface-specific signature. The shared functions already take a void* iface, so a single generic implementation per slot works for every interface, provided something assigns it. I can have FakeObject_Create fill any null QueryInterface, AddRef or Release slot in the vtable it is given. That means the vtbl parameter and the struct field stop being const. FakeObject_ReleaseInterface can then probably become internal and leave the header, because no fake calls it any more. FakeObject_Query and FakeObject_AddRef stay public.

The file-scope vtables start zero-filled except for the named members, so the IUnknown slots are null until the first Create call. Later Create calls see the slots already filled, and filling only null slots leaves them alone. A fake that still supplies its own IUnknown methods keeps them. The function-pointer casts need a look so they compile cleanly. A test should create each fake and check that QueryInterface, AddRef and Release work through the vtable. It should also check that the reference count reaches zero and releases the held object.